When pool threads cannot be started, a batch run started from the window never finishes on its own. Nothing waits on the queue during such a run, so the files handed to threads that never began are left undone. No finished signal comes, and the files are only drawn and put in place when the window closes and waits. A run like this should complete through the window's event loop by itself, reporting every file written and putting each one in place.

Today the only code that picks up jobs handed to a pool thread that never began is inside WorkQueue::waitForDone. When a wait slice times out, it copies handedOver under the lock and calls runIfNoThreadWill on each job. That works for an owner that blocks, as the coordinator's destructor does at close. A window's run does not block: startBatchProcessingWithOptions returns, and the run is supposed to be seen through by the event loop. When thread starts fail, that loop never gets to run the handed-over jobs, so fileDone never reaches total and processingFinished never fires.

I'll move the copy-and-run body out of waitForDone into a public runUnbegun, and keep the same bad_alloc fallback of simply trying again later. waitForDone will call runUnbegun after unlocking, since runUnbegun takes the mutex itself. In the coordinator, a QTimer with a 250 ms interval calls runUnbegun on both m_pool and m_commits. Commits matter too, because each file's putting in place also goes through a queue. The timer starts with a run and stops in fileDone when the run finishes, so it does not tick while idle. I prefer a timer to making the window wait, because waiting would block the UI.

The existing test keeps its check of close and is renamed to cover the run's end as well. A second block starts a run with thread starts still failing. The test should pin down that processingFinished reports 2 written before the coordinator is destroyed, and that both files are in place.